Exports, printouts and journal stamps read the real wall clock directly. Only the date can be overridden, and only through a plain global, so tests that check file names or printed dates depend on the day they run. We want one replaceable source of current time, safe to override from other threads.

Today the module holds a plain global QDate, g_today. today() returns it when it is valid and otherwise QDate::currentDate(), and setToday() overwrites it. That covers the date only. Anything that needs a time, such as the printed stamp on the history sheet, still calls QDateTime::currentDateTime() directly and cannot be faked. The global is also unsynchronized, while the journal's and the backup's threads read the time as well. I want a Clock with a virtual nowUtc(), held through a std::atomic pointer. If no instance is set, it falls back to a function-local static system clock. I prefer this to a second global QDateTime next to g_today, because a test can install a mock with fixed values and reset it simply by setting nullptr.

Local time and the date are both derived from the UTC instant, so they cannot disagree with it. Callers of today() and QDateTime::currentDateTime(), including the history print and the dialog that includes Today.h, probably all need moving to Clock. The results-window test should pin the export day with a mock clock. It should then expect exactly "07.12.2026" in the sheet and the yyyy-MM-dd date in the file name.